On a laptop screen scaled by 1.25 or more, the calculator window can come up wider than the screen on first show and run off its side. The window should stay whole on the screen at the screen's width, with its body scrolling, sideways too if needed, so every control can still be reached.

At first show, `_place_on_first_show` wraps the body in a scroll area only when `kit::body_scrolls` says the height does not fit. Width plays no part, so a window whose keys and memory list side by side are wider than `avail` is placed at its full width. I will treat `width() > avail.width()` as a second reason to scroll the body. After `_scroll_body` runs, I fit the window to the screen. `MainWindow` already has a private `_fit_narrow_screen` that does this. It uses only `body_scroll()` and the window's own geometry, so I will move it into `ShellWindow` as a protected member next to `_scroll_body`, and drop the `MainWindow` copy. It turns on sideways scrolling only when the chrome around the scroll area plus the body's minimum width and a vertical scroll bar exceed the screen width. Either way, the window takes the screen's width as its minimum.

`_scroll_body` also needs work. Its lower minimum height climbs the nested layouts one posted `LayoutRequest` at a time, so I will flush those requests (a bounded number of rounds) before reading `minimumSizeHint`. Otherwise placement still sees the whole body's height. The laptop test must accept a scrolling body when the device pixel ratio is above 1. In that case it should leave out the memory list, which scrolls within itself, and check that each control is reachable before checking that it shows whole, inside the window and on the screen.